The CLI test file declares its small test tables with anonymous structs that are each spread over several lines: the ChartArguments, JsonText, AgreesWithSwetest and EventsCommand cases all do this. The scratch folder name in the library test is also wrapped across two lines. Each of these structs holds only two or three fields, so the wrapping makes the table-driven tests longer and harder to scan, and the row data ends up visually separated from what it describes. I want these declarations compact and in one consistent style, with no change to what any test checks.

Today each table-driven test in this file starts with an anonymous struct spread over several lines, then the rows array. In ChartArguments the struct holds a std::string line and a const char* names. In JsonText it holds a std::string text and json. In AgreesWithSwetest it holds a const char* file and an int checks. In EventsCommand it holds kind, fields and a std::size_t least, and the four rows for aspect, ingress, station and return also sit one per line. These types exist only to shape the rows, yet they take more vertical space than some of the rows they describe. In the library test, the folder string is split across two lines only because of its length.

The fix is purely about layout. I will write each struct on the same line as its array declarator, for example the struct with line and names followed directly by rows[]. I will pack the EventsCommand rows two per line so the table reads as a grid, and I will put the folder expression on a single line. That means switching the folder call from ::getpid to plain getpid. That is the same POSIX function, provided the header that declares it is already included, which it has to be today. I am not adding a named struct type. Naming it would add a type name that nothing else uses. Keeping the type inline means each table stays local to its test.

The values must not change at all. The bounds of 300, 40, 10 and 1 in EventsCommand stay as they are. So do the expected file check counts, 8 * 24 and 3 * kHouseSystemCount * 12, and every escape sequence in the JsonText rows. I need to be careful to carry the escaped quotes over exactly when I rejoin lines. The closing brace and semicolon of the kinds array also moves onto the last row line, and the trailing comma after the return row goes away. The initializer semantics are the same either way.

A formatter would probably rewrap these lines on its next run unless its settings allow short structs and longer lines. Some other files may already be set up for that, but I should check the project's formatter configuration and make sure it keeps the compact form. Otherwise this tidy-up will simply be undone. The AgreesWithSwetest line ends up quite long, so the column limit is worth confirming.

No new test is needed, since nothing here changes what is exercised. The existing suite should pass unchanged. The things worth confirming are that the file still compiles, that every table keeps the same number of rows and the same values, and that the library test still creates and removes its per-process scratch folder under the temp directory.